Copying and pasting objects between labels depends on a program-wide global for the object clipboard. Because of that, the tab class cannot be used or tested without reaching into global app state, and tests must reset that state between cases. The clipboard should instead belong to whoever owns the application and be handed to the tab, so copy and paste behave the same but no longer rely on a global.

Right now Etiquette::Copier builds the object's record, plus a rotation record on its own line when the object is turned, and writes the result into App.ObjectClipboard. Etiquette::Coller reads that same global, returns early if it is empty, and splits it on "\r\n". This is the only reason the file includes AppState.h. I want to pass the clipboard in explicitly. Copier gets a QString& to write to, and Coller gets a const QString&. Copier's early return when nothing is selected then leaves the caller's string untouched, which matches the current behaviour of keeping the previous clipboard. The paste offset, the record parsing and the Batch grouping all stay as they are.

The menu window probably owns or reaches the AppState that holds the shared clipboard, since frmMenu now takes an AppState& in its constructor. Its Copier and Coller command handlers probably need to pass that clipboard through, and I still need to check every other call site. The tests should drop App and App.reset() and keep a QString member in the test class that is cleared in init. They should pin down the exact record strings Copier produces, that repeated pastes place objects at the offset, that Copier(0, …) leaves an existing clipboard unchanged, and that a malformed pasted record still throws FormatError.